The web search page in the entry dialog is becoming a real search that downloads pictures from outside. Those pictures need the same careful decoding that the online lookup already uses for thumbnails and covers: anything that does not decode, or that would need more than 128 MB once decoded, is dropped. Today that decoding is private to the lookup session, so the web search page cannot reuse it.

Right now the lookup session holds decodePicture in an anonymous namespace. It wraps the bytes in a QBuffer and reads the header size through QImageReader. If the size is valid and width times height is over 32 * 1024 * 1024 pixels, it returns a null QImage. Otherwise it returns reader.read(). Both the thumbnail callback in search and the cover callback in fetchCover call it. The web search panel needs the same rule, and I don't want a second copy of the limit that could drift. The session already depends on CLookupFetcher, which is where the bytes come from, so I'm making decodePicture a public static member there. The header picks up QImage, the source picks up QBuffer and QImageReader, and the session's now-unused includes go away. The body stays exactly the same. The header comment states the 128 MB rule, which is 32M pixels at four bytes each.

One edge case stays as it is: when the reader cannot report a size, the check is skipped and read() decides. Tests should pin down three things: an image whose header claims a huge size comes back null, bytes that are not an image come back null, and a small real picture decodes. The lookup tests for thumbnails and covers should still pass unchanged.